The command-line exporter reaches into the viewer's text-display code to show record header text and names, so a non-GUI tool depends on a viewer module and on Qt string types. The rules for turning raw header bytes into readable text (control bytes as visible symbols, the Windows Western code page for the high bytes) and for spotting direction-changing characters should have one home that the viewer and the exporter both use. The viewer's on-screen header text and path display must look exactly as they do today.

Right now `headerTextForDisplay` builds a QString one byte at a time through `displayChar`. Bytes below 0x20 become control pictures starting at U+2400, and 0x7F becomes U+2421. Bytes 0x80..0x9F go through the `kCp1252High` table, which gives U+FFFD where the code page defines nothing. Every other byte passes through unchanged as Latin-1. `isBidiControl` covers U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. `pathForDisplay` uses it to show those characters as "[U+xxxx]" codes, so a name cannot reorder itself on screen. These rules sit in an anonymous namespace in the viewer. The export commands include viewer/TextDisplay.h anyway, which ties the exporter to the viewer.

I'll move the byte mapping and the direction-mark test into a Qt-free chart unit, as `chart::headerText` and `chart::isDirectionMark`. The header function returns a std::string. This file then shrinks to a thin wrapper. I prefer this to leaving the exporter on the viewer header, which is the coupling I'm trying to remove. I also prefer it to copying the table into the export side, because two copies would drift apart. Because the wrapper uses `QString::fromStdString`, the shared function has to emit UTF-8. Otherwise the control pictures, the code-page characters and U+FFFD would come out garbled. `pathForDisplay` keeps its own handling of control characters through `kControlPictures` and `kDeletePicture`, so those constants stay here. Only its bidi check moves to the shared predicate. The `<array>` include is no longer needed.

The export side then includes the chart header instead of the viewer one, and it probably needs a look everywhere it formerly used viewer helpers. A test should run all 256 byte values through `headerTextForDisplay` and compare each result with the mapping the old code gives. It should cover 0x00, 0x1F, 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xA0. It should also check that `chart::isDirectionMark` accepts exactly the code points `isBidiControl` accepts today, including the edges of both ranges. Finally, a path containing U+202E should still display it as "[U+202E]".